The sound and movie services depend on the system's FFmpeg libraries. When one of those libraries is missing at run time, the audio and movie paths should degrade rather than fail outright. With no usable FFmpeg, the sound service should still start. A compressed voice file should be refused the same way as any format no codec accepts, and plain PCM files should keep playing exactly as before. A movie should fail to open the same way a damaged file does, and the trace should name the missing library so the cause is easy to find.

Today `FfmpegWaveCodecs` builds its driver list in its constructor by calling libavcodec directly. The movie player and the test-movie helpers likewise call FFmpeg functions they were linked against. Nothing in this path allows for FFmpeg being partly absent. The sound channel tests only cover a working FFmpeg, and no test shows what a player hears or sees when FFmpeg is missing.

My plan is to load FFmpeg from a library object that both `FfmpegWaveCodecs` and `FfmpegMovies` receive, with the system FFmpeg as the default. The codec set lists its drivers on first use, guarded by a `std::once_flag` because any thread may ask first, and it ends up with no drivers if loading fails. I considered a build switch that leaves FFmpeg out, but that cannot handle a machine where the program was built with FFmpeg and a library is gone at run time. Injecting the library also lets a test simulate a missing library: take `FfmpegSonames()`, replace one name with one that cannot exist, and hand that library to the code under test. The test-movie writer then goes through the same loaded function table instead of the linked symbols, so it probably needs to check that loading succeeded before its first call.

For this sound test I replace the libavcodec entry, build `FfmpegWaveCodecs` over it, and pass it to the rig. Several things need pinning down. Stderr must name the missing library. Init must still return 1, because the device opens and only the driver list is empty. An MS ADPCM voice must be refused: `PlayVoice` returns 0, the trace holds "ACM Format Suggest Fail" and the "not played" line, the voice reads as stopped, and the mixer holds no buffers. A few frames should then pass without trouble.

After that, a 16-bit PCM voice must still play. I compare the first 2000 mixed samples against the expected signal so that PCM output is shown to be unchanged, not just present. The movie side needs its own test: with libavformat missing, `Play` fails with "DS error MovieOpen failed." and a trace naming the library. The same file must then play through the system FFmpeg, which shows that a failed load does not affect a separately loaded library.